The comment on installing a trusted root says that kind 1 (stored) roots apply to "later contexts" but does not say which contexts or from what moment. Callers need to know that every later context of the same user trusts these roots, starting from its talAuthenticateEx.

Today the header comment for the trusted-root installer says that TAL_ROOT_STORED writes the root to the user's settings "for later contexts". It also says that the error codes 83 and 86 still leave the root installed in the current context. That phrasing leaves two questions open: whether the stored roots are scoped per user, and when a new context actually picks them up. A caller could reasonably expect them at context creation, or even in contexts that are already open. I want the comment to say that every later context of the user trusts them, and that this starts from that context's talAuthenticateEx. I should check that the loading really happens in the authentication path before I commit to that wording.

This is a documentation-only edit. The kinds, the constants and the 137 answer for kinds 3 and 4 all stay as they are. I am restructuring the sentence so the error note stays with storing and the trust scope follows it. If a test exists, it should show that a root stored in one context is trusted in a new context only after talAuthenticateEx.